When a dataset's select uses a macro (for example "select K, @COLS from KV") and the macro value is changed between a close and a reopen, the dataset keeps acting as if the select were unchanged. The old field definitions, the old prepared statement, any earlier sort, and the generated update statements carry over, so a column can keep the wrong type and edits write the wrong columns. Changing a macro should count as changing the select. That should hold for a plain Close/Open and also for the one-step reopen a detail dataset uses when it follows its master.

Today InternalOpen prepares only when FPrepared is false, the select query is not prepared, or there are no field definitions. A changed macro meets none of those conditions, so the old handle and the old FieldDefs are reused. DoAfterOpen regenerates the modify statements only when FRegenerate is set, so with AutoReWriteSqls on, the update SQL still reflects the old column list. CloseOpen always calls SetDefaultFields(false) before reopening, so it keeps whatever fields it had. A detail that reopens in one step after its macro changes therefore gets stale fields as well.

My plan is to check FSelectQuery->MacrosChanged() at the start of InternalOpen. When it is true, I clear the FieldDefs, mark them not updated, reset FPrepared, free the query handle, and set FSelectSQLChanged. The existing prepare condition then does the rest. The pFB layer regenerates its SQL when FRegenerate or FSelectSQLChanged is set, so the rewrite follows the new column list. In CloseOpen, fields should be made anew on the reopen only when they were default before and the macros changed. This keeps the existing behaviour of keeping fields when nothing changed.

The test should open with COLS as "K * 10 AS V" and check that V is an integer, then sort on V. After switching COLS to the real column V and reopening, V should be a string and the first row should be "a", which shows the old sort is gone. The update SQL should differ and now contain "V=?". Switching the macro back and calling CloseOpen(false) should give integer 10 again.